On a large canvas the play window freezes the whole application. Drawing a single beat can take a long time, and while it draws the stop button does nothing. Closing the window does nothing either. Each beat's picture is also copied in full on every repaint.

What is wanted: pressing stop or closing the play window during a beat takes effect promptly. The window then goes on showing the last complete beat, and the position bar agrees with that beat. Nothing else in the application may act on the drawing while a beat is half done. Preparing the playback should show a busy cursor.

At present `TPlayFrm::RenderFrame` calls `Frames.RenderFrame(n)` and returns nothing. The scroll bar handler renders and then calls `update()`. The whole beat is drawn synchronously on the GUI thread, so no event is handled until it finishes. `paintEvent` fills the whole rect black and then draws `DemoBitmap.ToImage()`, which probably converts the entire bitmap on every paint. On an 8192-square canvas that is a large copy per beat. `StartPlayback` rasterises every shape in `Frames.Prepare` with no busy cursor.

The movie frames now expose an `Interrupted` callback that is asked after each shape, and `RenderFrame` returns false when the callback abandons the beat. I use that hook. Inside it I pump events every `PumpEveryMs`, and it returns whether stop was asked. A worker thread would be more disruptive, because the shapes and the shared mask bitmap are not built for concurrent access. Pumping events re-entrantly is dangerous, though. A mouse click or key press could edit shapes mid-beat, and the designer repaints through the same mask bitmap. So I install a temporary application-wide event filter for the pump. It swallows input everywhere except on the stop button and on the play window's own native window, which forwards input to the button under it. It also holds back Paint and UpdateRequest for widgets outside the play window, and the play window's own Paint, since its demo bitmap holds half a beat. The button still paints so the press is seen. Held widgets are recorded in `QPointer`s and get `update()` when the filter is destroyed, so nothing ends up permanently stale.

Re-entrancy needs guards. `FRendering` makes a nested `RenderFrame` return false, and the scroll bar handler and `Timer1Timer` bail out while it is set. `BitBtn1Click` sets `FStopAsked` when a render is running. `StopPlayback`, which closing also triggers, cannot call `Frames.Stop()` mid-beat because that restores the shapes' drawing. Instead it sets `FStopAsked` and `FStopDeferred`, and `RenderFrame` performs the stop after the render unwinds. `Timer1Timer` can wrap to the minimum, and rendering beat 0 may be stopped partway. Afterwards it must check `Timer1->isActive()` before advancing.

When a beat is abandoned, the bar and label go back to `ShownPosition` under a `QSignalBlocker`. `ShownStale` is set, and the next `paintEvent` re-renders the shown beat before painting, provided playback is on and no render is running. The paint itself wraps the demo bitmap's bits in an RGB32 `QImage` without copying. It fills only the event rect, and draws only the event rect intersected with the image placed at `DrawOffset`. That relies on the pixel words being opaque ARGB in memory order, which probably holds for `TBitmap32`.

`TBusyCursor` goes around `Frames.Prepare`. The main window's movie opening needs the same treatment, with the cursor scope widened.

Tests should pin several things. A stop pressed during a long beat makes `RenderFrame` return false. The bar returns to the shown position. A close during rendering defers `Frames.Stop` until the render ends. A nested render is refused. Input to other widgets is dropped while a beat is drawn. Paint from a partial beat never reaches the screen.